On a small or low-resolution screen the program's windows do not fit inside the main window. The child forms (the sponsor screen, the splash, the info form), the floating arithmetic menus and the drill windows are laid out at a fixed size in twips. When the maximised main window's client area is smaller than they are, they get cut off and can't be used. The whole layout should shrink in proportion, never beyond full size, just enough that every window fits. It should adjust again when the window moves to another screen or the screen changes size.

Today the main window builds its menu bar and the area under it, then resizes itself to the design client size of 9930 by 6825 twips plus the menu bar height, and opens maximised. Nothing compares that design size, or the sizes of the windows shown inside, to the real screen. Every child and floating form converts its twip client size to pixels at a fixed ratio, so a screen smaller than the largest form simply clips it.

I need a single layout scale. It is the largest value up to 1 at which every window the program can show fits the main window's client area. The forms side gives me the pieces: Form::fullOuterSize computes a window's outer pixel size at full scale from its kind, twip client size and caption. layoutscale::fitting takes the minimum ratio over all sizes and clamps it between 0.25 and 1. layoutscale::apply sets twips::scale and calls followScale on every non-main Form. So in this file I list every window at full size: the three child forms through their new clientWidthTw/clientHeightTw constants, the addition and subtraction menu tables as captioned floating windows, and every catalogue exercise as an uncaptioned floating drill window of DrillWindow's width and the exercise's layout height. Then I compute the available area and apply the scale. The alternative is to have each form shrink itself when it opens. That would give windows different scales, and windows made earlier would not follow, so one global scale is the cleaner choice.

Computing the area takes care. The screen comes from windowHandle() if there is one, otherwise the primary screen, and I bail out if there is none. I start from availableGeometry, which already excludes panels. Once the window is visible I also subtract the window manager's frame, as the difference between frameGeometry and geometry. Before that the frame size is unknown, so the first call in the constructor slightly overestimates. Then I take off the menu bar's sizeHint height. I call fitLayoutToScreen in the constructor, before the design resize, so forms created later are already at the right scale.

Afterwards the scale has to follow changes. resizeEvent refits, which also picks up the real frame after the first show. In showEvent, once a window handle exists and I am not yet watching a screen, I connect QWindow::screenChanged. watchScreen drops the connections to the old screen and connects availableGeometryChanged and geometryChanged of the new one. It keeps the screen in watchedScreen_, which is declared in the header along with the overrides. apply returns early when the scale is unchanged, so calling it repeatedly from resize events costs little.

A test should pin down a few things. The largest listed window fits exactly at the chosen scale, a large screen yields 1.0, and a tiny one is clamped at 0.25. A screen change triggers a refit and disconnects the old screen's signals.